Several test sources no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to: long `RunNamed` calls, `EXPECT_NE` message checks, ffmpeg command strings, `snprintf` calls and function signatures. A few tables are packed by hand with manual alignment that the formatter will not keep. Running the formatter over these files therefore produces churn unrelated to whatever is being edited. The tests should be brought into the formatter's layout so that later changes show only real edits. No test's behaviour may change.

The viewer tests and their neighbours were written to a wider line than the formatter now uses. In this file, `Srt` builds each cue in one long concatenation. `TextRows` has its whole parameter list on one line. Several `RunNamed({...})` calls, `DemuxProgramStream` paths and refusal-message checks sit on single lines well past the width. The ffmpeg command in `OverlayOnsets` and the spumux box command are split by hand at points the formatter would not choose. The `texts` table in `Cues()` packs two `{line1, line2}` pairs per row, padded with spaces into columns.

Nothing here is wrong at run time. The problem is that the files are not stable under the formatter, so any real edit nearby pulls in unrelated rewrapping. The cleanest fix is to run the formatter over the affected test files and accept its output. Re-breaking lines by hand would only drift again. I am not widening the limit either, because the rest of the code already keeps to the narrower width.

The main care point is that reformatting must not alter meaning. Several commands are built from adjacent string literals with no `+` between them, such as the ffmpeg filter_complex line and the `drawbox` command. I need to check that each literal's text, including the quotes and spaces at the seams, comes out byte for byte the same. Only the break between tokens may move, never the text inside a literal. The same goes for the message strings inside `EXPECT_NE(r.err.find(...))` and the `snprintf` format strings.

The `texts` table needs particular thought. The formatter will not keep the two-per-row alignment, and one pair per line reads just as well. What matters is that the order stays the same. `Cues()` walks the table by index, and the comment above it ties behaviour to positions: something at the top arrives with the third cue and a second speaker with the eighth. The twelve entries must therefore stay in the same sequence, with each line1/line2 pair intact. The loop bound `i < 12` must keep matching the table.

Other test files get the same treatment so the suite is consistent. The mux-option test has a long `RunNamed` call and a long warning check. The DVD-authoring test has a long palette ffmpeg command, a long bit-packing expression and the `<subpicture lang=...>` project checks. The nothing-lost tests have the `Entries` snprintf, the `lines` vector of command lines and the `sixteen` argument vector, where the formatter realigns columns. In each of these, only whitespace and line breaks may change. No argument, literal or expected value may change.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is itself the check: the SRT text fed to the program, the command lines, the expected error messages and the timing expectations all have to come through identical. I also want a second formatter run over these files to produce no further changes. That shows the layout is now stable, which is the whole point of the exercise.